When input arrives in one large burst and no job count is given, the whole first block of lines is transcribed on a single thread, because there is no timing yet to decide whether parallel help pays off. For big inputs that leaves most of the first block serial even when parallel work would clearly help. The rest of the first block should be able to go to parallel helpers as soon as a short sample shows what a line costs. Output order and line numbering must stay exactly as they are now.

Today RunCli reads a block of up to kBlockLines lines. It only considers creating LineWorkers when bytesDone > 0 or jobsGiven, so on the first block without a job count it handles every line serially through handle() and only then has a per-byte cost. My plan is to run the first min(taken, kParallelLines) lines of that first block serially. I count their bytes into bytesDone, take them out of the block's bytes, and add their time to working. Then the usual decision runs on the remainder, and it only goes ahead if at least kParallelLines lines are left. I also move the start timestamp so the later measurement does not count the sample twice. I prefer this to a separate probe read because the block is already in hand and the sample lines are simply the first lines of it.

Handing LineWorkers the tail of a block means Run and Transcribe must take a first index. Line numbers must then be based on i - first from session.Lines(), which already counts the serial lines, and the final SetLines must add count - first. The shared next cursor must start at first. I also send any remainder shorter than kParallelLines down the serial path even when workers exist, since splitting so few lines is not worth it. A test should feed a large burst and check that the output and the line numbers in reports match a serial run. It should also check that an input shorter than kParallelLines behaves as before.